Opening a file that is not a data file should fail cleanly in every case, not only when the file holds ordinary text. An empty file, or one cut off after a couple of bytes where the format's tag would begin, should give the same error as any other foreign file: an "Open file error" box saying "Error opening input file" and "Unsupported file format". Nothing else should happen: no dataset loaded, no window left open, and no entry in the recent files. Today only the plain-text case is checked, and only loosely.

The present test, AFileThatFailsToOpenIsNotAddedToTheRecentFiles, writes one file with readable text into a .kxd temp file. It checks that OpenFile reports bad, that exactly one message with the caption "Open file error" appears, that the recent files stay empty and that DataManager holds no dataset. It does not check what the message says, and it does not look at the client's child windows. So a reader that stops somewhere else on a short file, or an open that leaves an empty data window behind, would still pass.

The riskier inputs are the ones that end before the tag can be read. One is an empty file. The other is a file with just two bytes, 0x0b and 0x00, which is probably half of a length field in front of the tag. The reader probably treats text well enough because the tag simply does not match. On a short read it may instead give a different message, or none, or go on and build a window. I need to confirm in the reader that every short or mismatched start leads to the same unsupported-format error, and fix it where it does not. I would rather fix the reader's own check than catch the case in the client, so that inserting a file gets the same behaviour.

For the test I make the cases a table and run each under SCOPED_TRACE, with a fresh TestApp and temp file per case so nothing carries over. The two-byte case has to be built with an explicit length, because the string contains a zero byte. Each case checks the exact text "Error opening input file\nUnsupported file format". It also counts the client's child windows with ForEach and expects zero, since a window left open is the failure I most want to rule out.